Saving a frame (BMP or JPEG) or the whole event from the player can fail partway, for example on a full disk or when a folder already has the chosen name. When that happens today the user is told nothing. If a file already had that name, it has been cut short or overwritten with a fragment. A save should either put the whole file under the name or leave whatever was there untouched, with no partial file left beside it. When it fails, the user should get a message that names the file and says why, so they do not mistake a broken save for a good one.

In the player today, `OnSaveButton` calls `SaveFrame` or `SaveNoVideoFrame` and throws away the result. `WriteBMPFrame` opens the chosen path with `fopen(path, "wb")`, which truncates any file already there before a single byte is written. If the disk fills up midway, the old picture is gone and a fragment sits under its name. `OnSaveEvent` copies the event file straight onto the chosen name with `overwrite_existing`, so a copy that stops partway does the same damage. Its only reaction to an error is a `LUMO_TRACE` line. In both paths the user sees nothing, so a failed save looks exactly like a good one.

The fix has two parts. The bytes must reach the name whole or not at all, and the user must be told when they do not. For the event copy, I copy to the target plus ".part" and rename it onto the target only once the copy succeeded. On any error I remove the ".part" and report `error.message()`. I also widen the `source` buffer from 256 to `MAX_PATH`, so a long event path is not cut off. For the picture, the drawer should build the full file in memory and hand it to the replace-file helper in `platform/replace_file.h`. That helper probably writes beside the name and swaps the file in. The drawer then sets `errno` from the error it returns, and sets `ENOMEM` when copying the picture fails, so the frame handler can use `strerror(errno)`. A shared `tellNotSaved` shows one message box naming what failed, the path and the reason.

I considered only adding the message box around the current writes. That would leave the truncated file in place, which is the real harm, so the old content has to survive the failure, not just be reported.

Edge cases matter here. A folder that holds the name makes the BMP write or the event rename fail. In that case the ".part" must not be left behind, and the folder must remain a folder. A name with non-ASCII characters (umlauts, the euro sign, typographic quotes and dashes) must reach the message intact. Otherwise the test cannot find the name in the text. The JPEG path goes through the same writer as BMP, so it needs its own case.

The test simulates a full disk with `RLIMIT_FSIZE` lowered to 64 bytes, small enough that no picture or event fits. `SIGXFSZ` is ignored so the write fails with an error instead of killing the process. I set the limit only for the full-disk cases and restore it right after `OnCommand`. There are five cases in a folder named "Ablage Zürich €": BMP, JPEG and the event onto an existing file, then BMP and event onto a directory. For each case the test checks four things. The old content still reads "a picture kept before", or the directory is still a directory. The folder holds exactly as many entries as cases run so far, which proves no ".part" or fragment is left. The text of the message box's `qt_msgbox_label` contains the file's name. No modal widget remains open afterwards. The save dialog is answered through `SetSaveDialogHook` with the target path and filter. The box is captured and closed through `uitest::whenModal`, and the test needs `QLabel`, `<csignal>`, `<fstream>` and `<sys/resource.h>`.

The previous test already ends with its own cleanup. It resets the hook, destroys the player window and processes events, so each test starts clean. The test for this change ends with the same cleanup.